A search hands its hits to the bookmark list as the raw texts stored in the file, not the texts the list displays, so the results need more work before they can be shown. That costs time on large results. Hits should arrive already in the list's displayed form.

Today the search's output setter takes only column names. Its Run loop copies each stored text straight into the hit's values, and the view then passes those hits to the model's SetRows. That probably means the model turns stored text into shown text in a second pass over every row. Only the list's model knows how a column is shown, through FormatText. The search should not depend on the model, so I am giving the setter an optional callable keyed by the column's place in the output list. When none is given, values stay exactly as stored, so existing callers keep their behaviour. The view wraps this up so all three call sites pass the columns and the formatter together. It then hands the hits to a model entry that takes rows already in shown form.

One edge case needs care. The index given to the formatter is the position in ShownColumnNames, and I still need to check that FormatText expects that same index. I am also making CBMListRow::SetValues cheaper by reusing scratch buffers, since it now runs once per hit. A test should check two things. A search showing a formatted column must produce the same cell text as loading that folder. A search with no formatter must return the stored texts unchanged.